Several translation engine tests each repeat the same five lines: open the pack's English catalog, read it, set a translation on the first entry and write it back. The copies have also drifted. One test checks the read with EXPECT_TRUE and an if-guard, while the others use ASSERT_TRUE. I want this setup written once and shared, so each test states only the translation it needs and all of them fail the same clear way when the catalog cannot be read. Test behaviour should otherwise stay unchanged.

Right now four tests each translate the first line of the pack by hand. Each one builds the path from g.gameDir() plus "/tl/en/main.po", calls readCatalogFile, sets c->entries.at(0).translation, and writes the result back with test::writeText and writeCatalog. Three of them stop on a missing catalog with ASSERT_TRUE. The text-size test, TheReadersTextSizeAndLineSpacingLayThePageOut, uses EXPECT_TRUE and wraps the rest in an if. It does that because it runs inside a loop over settings, and probably because ASSERT_TRUE returns from the enclosing function, which would cut the loop short.

I'll add a small void helper next to addPack, called translateFirstLine(test::Game&, const std::string&). It does exactly that read-modify-write. Because the helper returns void, ASSERT_TRUE is allowed inside it. A failed assertion returns only from the helper, not from the test body. That means the text-size test can call it inside its loop without losing later iterations, and the difference between EXPECT and ASSERT in that test no longer matters. The other three tests change in one respect. If the catalog is missing, they now carry on after the helper returns and will fail later, on the assertions about displayed text. The failure is still reported at the helper's ASSERT_TRUE line, so the cause stays visible.

I could make the helper take an entry index or a language so it is more general. But every caller targets entry 0 of the English catalog, so a narrow name that says what it does is clearer. I'll widen it only when a test needs that. I also thought about returning a bool or using ASSERT_NO_FATAL_FAILURE at each call site to keep the early stop. That adds noise, and a later failure is already clearly attributed, so I'm leaving it out.

Edge cases stay as they are. entries.at(0) still throws if the catalog has no entries, just as it does now. The path is built the same way. The translation strings keep their full-width characters, such as ＄０, and their variable markers like [?V010] unchanged. The long lighthouse sentence needs splitting across string literals differently, but its contents must stay identical, because that test relies on the line wrapping to three lines.

Nothing outside this file needs to change. The helper goes after addPack and before the Played struct, so every test can see it. It uses readCatalogFile, writeCatalog and test::writeText, which the file already calls.

No new test is needed. The existing tests should pass as before: the Japanese name in the message face, the text size and line spacing layout, the script values in the translation under each Delay, and the value surviving a change of language and a load. Those tests already check that the helper's write actually lands in the catalog the engine reads.